When no bit rate is requested, video and audio encoders are opened with whatever the FFmpeg library defaults to. For many codecs that gives poor quality, because the default does not account for the picture size, frame rate or channel count, and some encoders open without settings they need. Sensible bit rates should be chosen per codec for each candidate format, and each codec should get fitting options when it opens. A user-set bit rate must still win. Each source file should also carry a GPL-2.0-or-later SPDX licence line.

Today `PlanVideo` fills each candidate's width, height and frame rate but never sets `plan.bitRate`, so video always falls back to the codec context's default. `PlanAudio` sets `plan.bitRate` to the caller's `bitRate`, or to 0 when the options already hold "b". When the caller passes no rate, that also means the library default. `OpenEncoder` copies the user's options into the dictionary exactly as given, so there is no way to add or adjust codec-specific options at open time. I am putting the per-codec knowledge in a separate profiles unit and keeping it out of the planner. That way `EncoderPlan` stays a plain description and the tables can grow without touching the candidate logic.

For video, I compute the automatic rate inside the candidate lambda, because each candidate can have its own size and rate after fixed needs or scaling. For audio, an explicit `bitRate > 0` keeps the current behaviour. Otherwise I derive the rate from the channel count of the chosen mask (`av_popcount64`), not the source mask. The automatic helpers take the options, and they probably need to return 0 when "b" is set so that a user setting still wins. Tests should check that an explicit "b" is never overridden and that the automatic rate grows with resolution and channel count. They should also confirm that every catalogue encoder still opens with the options it is given. The SPDX line goes at the top of every source file.